The club-list reader accepts any line length and keeps whatever characters a line holds. Invisible or format characters in a club name then get copied into player lines. A line far longer than any real club line should make the whole file be refused, and names should obey the same character rule as other bank fields.

Today the header documents only two reasons to refuse a club file: it has control characters, or it is larger than TAILLE_MAX_BASE_CLUB. When lignes_base_club decodes a line, it takes the text as it is and splits it at "/". So a zero-width space, a direction override or a decomposed accent goes straight into a club name, and that name later ends up in player lines. Typed input, renaming and QR scans are being moved onto the bank's shared character rule (texte_pour_banque). The club reader should apply the same rule so names match everywhere.

I also add LONGUEUR_MAX_LIGNE_CLUB, set to 200, and document it next to the size limit. A longer line means the file is not a club list, so the whole file is refused rather than truncated. For this, lignes_base_club returns an optional and writes the reason into refus. lecture_base_club yields an empty list in that case. The file variant logs a warning and returns nullopt.

One edge case is that the length is checked on the decoded line before any cleaning. A line of exactly 200 characters passes. Tests should cover 200 versus 201, confirm a zero-width space disappears from a name, and confirm a refused file produces no clubs at all.